The debug log installs its own handler for fatal signals, and the platform's fault translation (which turns a hardware fault inside a translation scope into an exception) installs one too. When both are in one process, the order of installation must not matter. A fault inside a translation scope should still come back as an exception, so the process carries on logging. A fault outside any scope should still flush the log and kill the process with the original signal. Today nothing makes sure of this for either order.

The log already has a test, AProcessKilledByAFatalSignalLeavesItsLines, showing that a fatal signal leaves its lines on disk. Fault translation also hooks fatal signals. Whichever handler is installed second replaces the first unless it passes the signal on. So each handler has to chain to the one that was there before it. The log's handler should pass the signal on after it flushes. The translation handler should pass on any fault that happens outside a scope. I'd rather have both sides chain than make one side own the signal, because a program may install either one first.

I'll use child processes through RunProbe with a ProbeLibrary, as the existing tests do. A library copy's handlers must not stay in the test process after the copy is unloaded. The "translate" probe runs once for each order, log-first and scope-first. It should exit with code 0, and the log should hold exactly two lines, ending in "before the fault" and "after the fault". The "crash" probe with scope-segv faults outside any scope. It should die by SIGSEGV, and the log should hold 100 lines. That signal check is skipped under AddressSanitizer, which probably puts in its own handler and its own way of exiting. The probe program also needs these new modes, and that still needs a look.